Recovering a remittance file that a run left under its temporary name does not work on file systems that give each name of a file its own inode number. The rename is told that the name no longer leads to the open file, because its inode number differs, so the file keeps its temporary name. The recovered file should get its final name there too. It must still never replace a file the program did not write, and a file that has changed since its run must still keep its temporary name and its row.

Today `recuperarArquivoGravado` opens the recorded file and passes two things down to `nomearExaminado`: its descriptor and its fstat (`arquivo.estado()`). The descriptor is used only by `obraDoRegistro`. The fstat goes to `arquivos::nomearSemSubstituir`, and that is all the naming step has to decide whether a name still leads to the file we hold. Judging by the fstat alone means comparing device and inode.

That comparison is the cause. On a file system that hands each name its own inode number, the temporary name, the link or the claim never matches the open file's fstat. The naming concludes the file was swapped (`Trocado`) or that the claim is not its own, and it gives up. The naming module is being reworked to take the descriptor instead. With it, where inode numbers disagree, it can still recognise the file by its size and its bytes, and it can do its own fstat. So here I drop the `struct stat` parameter from both `moverSemSubstituir` and `nomearExaminado` and hand the descriptor through.

I could keep passing the fstat alongside the descriptor. That would be redundant, though: the callee can take it from the descriptor, and two arguments that could drift apart are worse than one. The descriptor is already available (`arquivo.descritor()`) and already flows into `nomearExaminado`, so the signature simply gets shorter. After this, `arquivo.estado()` is probably unused at this call site. I still need to look at whether anything else here relies on it, and at any other callers of these two helpers. The outcomes stay the same: `Nomeado` is still followed by `sincronizarPasta`. A file that is not its run's work still ends as `NomeadoComOutro` or `Alterado` without being moved.

A test should fake a folder whose names report inode numbers different from the open file and check three things. First, recovery names the file. Second, a file with other bytes put under the temporary name is still refused. Third, an occupied destination is never replaced. The existing test harness in the naming tests, which simulates missing links and renameat2 flags, is probably the place to add such a case.